Building long EDR waveforms through the DPSK overlay is slow and uses far too much memory. Every DPSK symbol is kept as a full complex number, and a long waveform holds millions of them. Most of the time goes into summing each symbol's pulse and multiplying the result into the output. Generation should be clearly faster and need much less per-symbol storage. The samples must stay exactly the same, bit for bit, on every machine, because existing reference outputs and any comparisons across machines rely on that.

Today `DpskOverlay::addPacket` pushes `unitStep(phase)` into `symbols_`, a vector of `Complex`, once per DPSK symbol. The phase is already an integer from 0 to 7 in steps of pi/4 before the push. `apply` walks the output in blocks of 256 samples. For each block it adds every overlapping symbol's pulse into the stack arrays `re` and `im`. It then makes a second pass that builds a `Complex` for each sample, blends it with the carrier if the sample lies in the guard's rise or fall, and multiplies it into `out` with the library's complex product.

There are two costs. The first is storage: 16 bytes per symbol where 3 bits carry all the information. I plan to keep `phases_` as a vector of `std::uint8_t` and call `unitStep` when the symbol is used. `unitStep` is a lookup in an 8-entry table, so the sine and cosine values are the same ones stored today. The `Section::symbols` offset then indexes `phases_`, and the header comment needs to say so. `envelope()` and anything else that reads `symbols_` still needs a look, so the rename doesn't leave a stale use behind.

The second cost is arithmetic. The pulse accumulation loop is most of the work. I'll move it into a small function, `addPulse`, with restrict-qualified pointers and `target_clones("avx2", "default")`, so wider vectors are used where the CPU has them. I'm not reaching for fast-math or a hand-written FMA kernel, because either would change rounding. With the clone, each term is still one multiply and one add in the same order, so results don't depend on which clone runs. The final multiply doesn't vectorise because the library's complex product checks every result for NaN. Writing the product out as `a*c - b*d` and `a*d + b*c` gives the same value for finite inputs, and that lets the compiler vectorise it.

The per-sample branch on rise and fall also blocks vectorisation. So I'll split each block into three ranges. `flatFrom` is `s.begin + rise` clamped to the block, and `flatTo` is `s.fallStart` clamped between `flatFrom` and the block's end. The middle range goes through the plain multiply. The two edges keep the old blend, with the same test `sample < s.begin + rise` deciding between rise and fall. That ordering matters for a packet so short that `fallStart` comes before `s.begin + rise`. The clamp then makes the flat range empty, and the leading blend sees rise samples first, exactly as the old `if/else if` did. Blocks wholly inside or wholly outside a transition reduce to one or two empty ranges. I'm also raising `kBlock` to 1024, so each block's symbol scan covers more samples. That costs 16 KB of stack for the two arrays, which is acceptable.

Edge cases to keep in mind: `from >= to` still skips a symbol whose pulse misses the block. The first symbol of each packet is phase 0, pushed as a byte rather than as `unitStep(0)`. The cast to `uint8_t` is fine because the phase is masked with `& 7`.

A test should render packets at each `bitsPerSymbol` and compare the output bit for bit with samples from the current implementation. It should include packets short enough that rise and fall overlap, and calls to `apply` split at arbitrary `first` and `count`, so that transitions straddle block boundaries. Where possible, it should also run the same comparison with the AVX2 clone forced off and on.